The test suites each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. The registry tests, the session tests and the main-window start-up tests all carry near-identical copies under different names, and each copy behaves a little differently: some create missing parent folders and some do not, and each reports a failed write in its own way. New tests, such as one for help files kept in a folder whose name is not valid UTF-8, would need yet another copy. Every suite should use one shared pair with a single, predictable behaviour.

In the registry tests I keep two file-local functions, ReadBytes and WriteBytes. ReadBytes opens the file read-only and returns everything in it, or an empty array if it cannot be opened. WriteBytes first creates the absolute parent path with QDir().mkpath, then opens the file write-only, checks the open with QVERIFY and writes the bytes. They are used throughout the suite: to seed a hand-edited registry before a write, to check that a damaged file is left untouched, to place a regular file where the configuration directory should be, and to seed the shared target behind a symlinked registry.

The problem is duplication more than a bug. The session tests hold ReadAll and WriteAll with the same reading logic, but their writer opens with Truncate and creates no parent folders. The start-up tests have another ReadAll and WriteAll that do create the parent folder and call qFatal when the file cannot be opened. Three copies that differ in small ways mean a test can pass or fail depending on which suite it happens to live in. There is also a trap in the QVERIFY form: inside a void helper it only returns from the helper, so the calling test goes on running after a failed write and fails later, somewhere less useful. The suites already share a fixture header, TableFixture.h, so that is where one reading and one writing function belong, and every suite should call those.

I considered leaving each suite's helpers in place and only aligning their behaviour. That keeps the copies, and the next test, such as the help test that writes a file into a folder named with raw bytes, would add a fourth. I also considered pulling in the whole fixture namespace in the registry suite with a using-directive, the way the session and start-up suites already do. Here I would rather bring in only the two names with using-declarations. The registry suite has its own helpers in the global scope, such as ErrorOf, and naming just what it uses probably avoids surprises if the fixture later gains similarly named functions.

The shared writer has to cover the registry suite's needs, and those are the strictest. symlinkedFileIsWrittenThrough writes into a "shared" subfolder of the temporary directory, and unwritableDirectoryFailsToCreateKey writes a regular file at the configuration path. The first relies on missing parent folders being created, so the shared writer must do that, as the registry and start-up copies did. It also needs to replace existing content completely, and it should fail loudly instead of quietly returning. The reader can keep returning an empty array for a missing file, because tests such as readOnlyFileFailsToSetData compare before and after contents and an empty "before" is still a meaningful value.

In this suite the work is mechanical. I include TableFixture.h, add the two using-declarations, delete ReadBytes and WriteBytes, and rename every call, including the QVERIFY2 message in the symlink test. The session and start-up suites get the same rename from ReadAll and WriteAll, and the start-up suite can then drop its QFileInfo include. The session suite's old writer never created folders, so the stricter shared writer only widens what it allows there.

No new assertion is needed for the refactor itself. The existing tests already pin the behaviour. handEditedLinesAreKept and damagedFileIsReportedAndKept compare exact bytes, the symlink test fails if the parent folder is not created, the session tests compare contents before and after a save, and the start-up tests compare them before and after a start. If every one of these still passes with the shared functions, the behaviour is the same.